Several test files each carry their own copy of the helper that collects the console lines beginning "ERROR: ". The copies have already drifted apart. I want one shared version that every test uses, so that all the tests read error output the same way.

The output-phase test defines its own helper in an anonymous namespace. It scans for "ERROR: " and takes `out.substr(at, end - at)`. The other two copies check `end == std::string::npos` before they work out the length. Mine does not. When the last error line has no trailing newline, it works out `npos - at`. That happens to give a large count that `substr` clamps, so it likely works, but only by accident. Keeping three copies in step is how they drift, so I move one definition into `testsupport`, next to `read_lines`, and take the version that checks npos.

The header needs a declaration with a doc comment. It should say that colour codes before "ERROR: " are not part of a line and that each line runs up to its line break. Each test file then drops its local copy and adds `using testsupport::error_lines;`. A useful test feeds in console text whose final ERROR line has no newline and checks that the full line comes back.